The root scheduling step still goes through the C library for its SCHED_OTHER and nice-0 fallback and for copying init's CPU set. Each libc may wrap these calls differently, so the outcome can depend on the libc. The step should make these kernel calls directly, like the tool's other raw calls, with the same results and error messages as today.

`take_normal_policy` tries `sched_setattr` through `syscall` first. Only when that fails with ENOSYS does it fall back to libc's `sched_setscheduler` and `setpriority`. `take_init_scheduling` copies init's affinity with libc's `sched_getaffinity` and `sched_setaffinity`. A C library is free to wrap or refuse these calls in its own way, which is probably why the header already holds raw wrappers such as `kernel_sendto` and `kernel_realtime`. I add small inline wrappers next to those and call them in place of the libc functions. The `err` messages stay as they are.

The details matter. The kernel's `struct sched_param` is just an int priority, so a one-element zeroed int array is enough, and SCHED_OTHER and PRIO_PROCESS are both 0. Raw `sched_getaffinity` does not return 0 on success. It returns the number of bytes it wrote, which is as many as the kernel's mask holds, and it leaves the rest of the buffer untouched. So the wrapper zeroes the whole set first and treats a positive return as success. Otherwise, stale stack bits past the kernel's size would be passed on to `sched_setaffinity`. I make these templates over the set type so they take `sizeof` of the caller's `cpu_set_t`.

A test should check three things: the process ends up with exactly init's CPUs, bits beyond the kernel mask come out zero, and the ENOSYS fallback leaves the process at SCHED_OTHER with nice 0.